Item animations in the list view don't line up with the view's frame loop. Reposition, start and delete animations stamp their start time from the wall clock. Meanwhile the view advances frames and computes elapsed time, including for the roll view, from its own current time. Animation starts should come from the same clock the view uses for its frames, so elapsed times agree and animations can be driven deterministically. The wall clock should be used only when an item has no view yet.

Right now TZarnelItemData::SetRePosition, TZarnelItemLayered::Update (when animate is set), TZarnelItem::SetupAnimation and TZarnelItem::SetupDeleteAnimation all set AnimStart from TDateTime::Now(). The frame loop is different. TZarnelRollView measures elapsed milliseconds against Parent->CurrentTime(), and the item steps probably do the same. If the view's clock is anything other than the wall clock, for example frozen per frame or driven by a test, then the start stamp and the per-frame time come from different sources. Elapsed time can then come out negative or skewed, and a test cannot fix when an animation finishes.

I'll add a small file-local helper that takes a const TZarnelView pointer and returns view->CurrentTime(), falling back to TDateTime::Now() when the pointer is null. The null case matters because an item may not be shown yet. SetupDeleteAnimation already handles a null Parent when it picks the animation kind and the 800 ms duration, so the fallback has to stay. The data classes call it with View(), and TZarnelItem calls it with Parent. I'm assuming Parent converts to a TZarnelView pointer and that CurrentTime is const, and I need to confirm both. A test should set the view's clock and check that each of the four entry points copies that exact time into AnimStart. It should also check that an item with no parent still receives a wall-clock stamp.